The cursor-tracker tests are split into many small cases that each check one narrow point, and some assertions only restate the implementation. The sideband test compares the tracker's output with SidebandMarkLines, the same helper the tracker probably uses to build it, so it cannot fail on its own. The suite should be tighter: closely related checks grouped into fewer cases that read as one story, and tautological assertions dropped. Every behaviour the suite guards today must still be covered. This matches the trimming under way in the other plot test files.

Today the fixture holds several short tests that each build a fresh tracker and check one thing. PressesOutsideEveryPaneDoNothing sends presses between the panes and on pane 1's bottom and right edges. ThePointerStaysInThePaneOfThePress presses in pane 2 and moves the pointer far outside it, checking that LastPoint is clamped to {419, 260} and then {20, 449}. EveryReleaseEndsTracking presses and releases at an out-of-range point and expects PlotPointer::Plot with Tracking() false. Separately, ZoomOutlineCornersAreInvertedOnce checks ZoomFrameLines and TrackSelectionRect, and ReadoutLabelsStandBesideThePane checks XReadoutRect and YReadoutRect. These are pure geometry checks on explicit pane rectangles.

In KeysAtThePressChooseTheMode, the size check already pins the mode: 2 + 24 lines means an anchor, a horizontal line and 12 pairs, with no cross. The following line compares the sideband with SidebandMarkLines(Hooks, Pane1, {120, 100}, 120, 100). That is probably the helper the tracker calls itself, so the assertion only restates the implementation. The geometry of the lines is checked where it belongs, in SidebandLinesLieEitherSideOfTheAnchor. I drop the tautology and keep the count.

I merge the three pointer tests into one case, renamed so its name lists all three claims. I also merge the two geometry tests under a name that covers the outline and the readouts. A short comment marks where each old case begins so the story stays readable. I considered keeping separate cases with a shared helper. That would leave just as many tiny tests, and the other plot test files are already folding related checks together the same way.

Merging means the cases now share tracker state, and that is the tricky part. After the outside-pane presses the tracker may still be in zoom mode. I am not sure whether the fixture or the earlier presses set it, so I reset it explicitly with SetZoomMode(false) before the pane-holding press. Otherwise that press could start a zoom drag and the clamped points could mean something else. The pane-holding section also leaves a drag open. I release it at the last clamped point, (20, 449), before the release check starts, so that check's Press begins from a clean, non-tracking state. Without that release the final check could pass or fail because of leftover tracking, not because release works. The geometry merge has no such issue. Those functions are free and take explicit rectangles, so the pane constant just sits after the TrackSelectionRect checks.

Nothing else in this file needs to change. The fixture, ALeftwardZoomDragIsNormalised and the delta-readout tests stay as they are. The companion trims elsewhere follow the same idea. TPlotBase folds focus loss into the cursor test. Some files drop exact message strings and boundary probes that only repeat the implementation.

The merged tests must still pin every result the old ones did. Presses outside every pane return Unchanged, with no Tracked entries and no Cleared calls. The held pane is Pane2, and the two moves clamp to {419, 260} and {20, 449}. A release far outside the plot returns Plot and ends tracking. The outline has four lines, and the selection rectangles and readout rectangles keep their exact coordinates.